The test pipe clients each carry their own copy of the logic that pulls buffered output up to and including a marker string. This logic is duplicated between the PipeClient and PipeUser test helpers. We want one shared implementation, so the two cannot drift apart and later fixes land in one place.

Today PipeClient::read_until searches pending_ for the needle. On a hit it copies everything up to the end of the needle into out, erases that prefix from pending_ and returns it. PipeUser::read_until in the robust helpers does exactly the same, character for character. I am moving this into a small shared test helper, take_through, kept under tests/support. It fills an out-parameter and returns whether the needle was found. That lets both loops keep their shape: an if-init declares out, and out is returned when the call succeeds. Everything after the check in PipeClient stays as it is, including the timeout computation and the polling.

The helper must keep the exact semantics. The returned text includes the needle. Only that prefix leaves pending_. On a miss, pending_ is left untouched so the next poll can append to it. A test should cover these cases:
- A needle at the very start of the buffer.
- A needle that appears twice, where only the first match is consumed.
- A miss, which leaves the buffer intact.
- An empty buffer.